When `kelvan-cli report` is given an output file that is neither .pdf nor .html, it prints a fixed English sentence. It should print the same wording the window uses for this error, in the language in use, so the command line and the window agree.

Today cmdReport checks ReportBuilder::formatOf on the second argument. If the format is Unknown, it writes the path, then ": a report is written as .pdf or .html", a newline, and returns 2. That sentence is hard-coded in English. It also differs from the window's wording, which, going by the updated test, reads "a report is written as a .pdf or a .html file". The context already carries ctx.strings, so I want to look the text up there by the window's string id, 2185. I'll name it in an anonymous-namespace constant, with the English wording in a comment, rather than copy the English into the CLI again. That keeps a single source for the words and their translations.

The path, the ": " separator, the newline, the flush and exit code 2 stay the same. The ReportCli test's expected messages for "r.txt" and for a bare "r" with no suffix have to change to the new wording. I still need to check that id 2185 really is the window's string and that ctx.strings.text returns it in the active language.